The station's live table doesn't behave like the single-device progress view. It takes its width once at start and never follows a terminal resize. Its columns are fixed, so narrow terminals just cut lines off. It shows the device's raw status text instead of its phase, and it has no progress bar and no time left. Its plain log and JSON come from its own code, so they differ from what the other view writes. Also, a board that leaves and comes back on a different port gets a new line every time. I want the station to show and log each device's update the same way the device view does.

Today the station view is built with a width fixed at construction and never less than 60. `rowText` pads each cell to hard-coded widths (slot 14, port 24, serial 14, phase 30, percent 4), then truncates the whole line at width minus one. The phase column holds whatever status text the device last sent. Percent comes from `progressMaximum` and `progressValue`. The plain style dedups status lines by their shape with the figures stripped out. JSON progress events go out whenever the percent changes. None of this matches the progress view, which has already moved to per-device phase tracking through `DeviceProgress` and now hands its log and JSON writing to a `DeviceLog`. So one run looks different depending on which command started it.

The cause is duplicated logic. I'll give each station row a `DeviceLog` when its update starts, built from the job's `RunPlan`. That means `started` has to receive the plan, and the plan-building code in the device command should move into a shared `runPlanOf(JobSettings)` so both callers build it the same way. `progress` then just forwards the event to the row's log. It redraws at once on a phase change and throttled on plain progress. All the status-shape, percent-bookkeeping and error-message code in this file goes away. When a run finishes, `resultEvent`, `resultLine` and `briefResult` give the same result wording as the device view. A failure adds how long it ran.

For the table, I'd rather not keep tuning fixed widths. I'll reuse the line fitter: each line is a set of fields ranked by what to drop first (bar, serial, port, last result, time left, percent), and slot and phase always stay. Every line carries every column padded to the column's width, so all lines lose the same columns and stay aligned. The phase, percent and time-left columns start at their largest possible width, so they don't jump as an update goes on. The last result may be cut down to 16 columns, and long ports are cut at the front, where the distinguishing part is not. Width comes from a `TerminalWidth` at each draw, one column short to avoid pending-wrap trouble. A resize adds an erase-below so leftover wider lines don't linger. A `tick` redraws on resize, and also while anything is running, because the time left counts down.

Edge cases: a board that leaves and comes back on a new port should take over its slot's line if that line is neither present nor running, not add a line. A departure during a run must not overwrite the run's phase, so `state` only changes when no run is active. When the run ends, the state reads "gone" if the board has already left. `line` now applies `printable` itself, so callers stop doing it. Writes go through `out.draw`, not straight to stdout. `draw` returns early when there are no rows.

Elsewhere, the station's report interface, the recording report in tests (which should now record phase events as "phase A erase" and ignore out-of-range values), and the header need matching updates. `styleFor` can defer to the shared `viewStyleFor`.

Tests should check that a station run records a phase line for each slot, that a reconnecting board reuses its slot's line, and that result lines read the same as in the device view. Probably also a child-process test that waits until a marker appears a given number of times, to confirm the plain log doesn't repeat itself.